Today two separate calls can answer "which file is this?": one fills a bare identity struct, and the other is the general path query, which reports the identity as loose volume and id numbers. On top of that, code decides Windows-versus-POSIX path behaviour by comparing the path separator character. The goal is to have one source for file identity, one that can honestly report "unknown". Platform-dependent path handling should also ask a direct question instead of inferring the platform from the separator.

In this file, FindArchiveItself currently fills a platform::FileId through FileIdOf, once for the archive and once for each candidate source, and skips an entry when the two are equal. RunCreate picks the separators for find_last_of by comparing kPathSeparator to '/'. The path query already reports kind and identity, so the separate identity call duplicates it. Its volume/id pair also has no way to say "could not read", so a zero pair could compare equal by accident. Once PathStatus carries an optional FileId, I can drop FileIdOf. I then read identity from QueryPath(path, true), following links as FileIdOf did.

For the archive, "-" (stdout) gets nullopt and we return early, as before. An unreadable archive also leaves identity empty and returns early. For sources, I compare the optional directly against archiveId. That comparison is only reached when archiveId holds a value, so a source with no identity never matches. The separator test becomes kWindowsPaths ? "/\\" : "/", which gives the same result. The other callers also need the same rework: the folder claim in AddFromFolder, FolderGuard, extraction's FolderOf and its replaces-archive check. The tests should pin down that identity is equal across spellings and through symlinks, differs between files, and is absent for a missing path.